The manual's page does not follow the text areas' colour handling. Under a dark colour scheme it can end up with dark text on a dark ground, or with links that are hard to read. The page should use the same readable font colour and ground as the writer's text areas. Where it falls back to the white ground, its links should be blue so they still read.

Today SetAreaTextColour and the TAreaColour keeper that watches for scheme changes take only a QPlainTextEdit. The manual's page is probably a QTextBrowser or another rich-text view, so it cannot use them. The helper only needs an event filter and a palette to set, and QAbstractScrollArea already provides both. It is also a common base of QPlainTextEdit and the browser, so I widen the parameter and the stored FArea to that type. The alternative would be an overload or a separate keeper for the browser, which would copy the scheme-change logic for nothing. The header then forward-declares QAbstractScrollArea instead of QPlainTextEdit, and the implementation includes it. Existing callers that pass a QPlainTextEdit keep working unchanged. Whether the keeper's palette call still reaches the right widget through the base pointer needs a look.

The page has links, so TextAreaPalette has to cover them too. When it swaps in the white ground because the scheme's Base does not read well with the text, a dark scheme's pale Link colour would almost vanish. In that branch only, I set Link to blue, the colour the designed palette assumed. Tests should pin down a few cases. On a dark scheme with clBlack text, the palette should have a white Base and a blue Link. On a light scheme, Link should stay as the scheme set it. When the contrast is already at least ReadableContrast, neither colour should change.